The mbox folder and message classes carry their own copies of logic that other store backends also need: moving a batch of messages while reporting partial completion, and answering or setting the subject property. These copies should be consolidated so the shared behaviour is defined once, stays consistent across stores, and is easier to maintain.

Today MboxFolder::CopyMessages loops over entryList itself, calling moveOne for each entry. It keeps the first failing HRESULT and counts the successes. If something failed and at least one message moved, it returns MAPI_W_PARTIAL_COMPLETION. Otherwise it returns the first failure or S_OK. MboxMessage does the same kind of thing for properties: GetProps overlays m_newSubject onto PR_SUBJECT_A, and SetProps accepts only that tag and reports the rest as MAPI_E_NO_ACCESS. This logic is general and probably has a twin in the maildir code. I am pulling it into a common store header so each store only supplies what is specific to it, here a lambda wrapping moveOne with the target folder.

The shared loop must keep the exact result rules: S_OK when every move succeeds, the first error when none succeed, and the partial-completion warning when some succeed and some fail. The early MAPI_E_NO_SUPPORT return for a non-mbox target stays in place. Tests should pin all of these cases. I also need to check that MboxMessage still compiles once MaildirState is no longer included directly.